The HTML and CSS2 page filters keep their titles and navigation labels as code-page-1252 bytes. Text outside that code page, such as a "ł" in a club name, cannot be given properly. These options should hold text. Characters the code page lacks should reach the pages as character references, and the default labels should stay unchanged.

Today THTMLFilterOptions and TCSS2FilterOptions hold PrevText, NextText and Title as QByteArray. The header comment says the texts are code-page-1252 bytes, as the writers write them. A caller with a QString title therefore has to pick an encoding itself, and anything outside 1252 is lost or garbled. I am switching these fields to QString, along with the page writer's TPageFileOptions and the WriteNavigation parameters. PDF.Creator stays QByteArray because the PDF writer really does write 1252 bytes.

The labels and the title need different handling. The title is plain text and goes through the escaping path. The navigation labels are markup ("&lt&lt") and must pass through as they stand, with only characters outside 1252 turned into numeric references, so the writer needs a separate markup path. This test about defaults should compare against QStringLiteral now. The defaults themselves stay "&lt&lt" and "&gt&gt". Other tests that assign titles need QString values too.